When this program is itself held up for a long time (stopped, or its machine asleep) while keying through a radio program, the radio program takes that as the keying program's end. The transmission is then stopped without the radio, but that stop often behaves as if there had been no stall of our own. The length of our own stall should carry through to that stop, whenever it happens.

In RadioCommand, when the link is found lost after a long quiet spell, the code sets m_nOwnStallMs to the quiet time if it reaches kKeyerPatienceMs (otherwise 0), calls LoseRadioLink, and resets m_nOwnStallMs to 0 right after. Inside LoseRadioLink, the unlink lambda is what calls StopTransmissionWithoutRadio when m_nPttProgram is set. That lambda does not always run inside the call, though. It may run only once the radio program answers whatever LoseRadioLink asks next. By then RadioCommand has already reset the member to 0, so the deferred stop never sees the stall. That is the bug.

I could keep the member set until the lambda has run. But that leaves state hanging across an asynchronous gap, and it is unclear who should clear it. Instead I pass the stall into LoseRadioLink as a new nOwnStallMs parameter, capture it by value in unlink, and set m_nOwnStallMs only around the StopTransmissionWithoutRadio call, clearing it right after. This works whether unlink runs at once or later. The header declaration gets the parameter with a default of 0, so other callers probably keep their present behaviour, though I should still check each one. A test should pin down two things. First, after a quiet spell of at least kKeyerPatienceMs, with the answers arriving later, StopTransmissionWithoutRadio sees the stall. Second, m_nOwnStallMs is 0 again afterwards, and it stays 0 for shorter quiet spells and for callers that leave the parameter out.